When a user imports a bank statement whose layout the program does not recognise, the import stops with "无法识别账单格式。" and the user has no way forward. The user should instead be offered the chance to describe the bank's columns, with the file importing right after that. Otherwise, statements from any bank without a built-in profile cannot be imported at all.

Today the reader builds its user errors through a local helper whose code table (101 to 104) is a function-local static. The page creates the import dialog directly, so an unrecognised file surfaces as a generic error. The page needs to tell that one refusal apart from the others without matching on message text itself, so the reader should answer the question: does this error belong to it and carry the "unknown shape" message? To do that I lift the table to namespace scope with its count. A static `IsUnknownShape` can then compare the error's `ClassName()` to the reader's and its `Message()` to `Error_cl::LookUp(101, …)`. Keeping the table in one place keeps the check and the thrown error in step. Comparing on class name as well as message stops a code 101 from some other class from matching. The header only needs a forward declaration of `Base_ns::Error_cl`.

On the page, dialog construction goes into a loop. An unknown-shape error asks the user, opens the bank profile dialog, and tries again. Declining at either step returns, and any other error is rethrown. A test should write an unrecognised CSV, describe its columns, and check the two prompts, the "无法识别账单格式。" prefix, and the resulting balance.